The same worked byte sequences are typed out again and again across the test suites. These are the empty ACK frame, the padded odd-data frame, the 509 and 40000 length prefixes, and the connect request and reply. They appear in the simulator codec tests, the DSF link and wire tests, the decoder tests, the pty simulator tests and the transport tests. If one of these examples is corrected or changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want each worked example written down once and shared, so that every suite is checked against the same reference bytes.

Right now the simulator codec tests compare BuildFrame output against hand-typed strings. "02 00 02 01 3E 3F 00 3F" is the ack frame and "02 02 02 01 11 12 AA BB CC 00 66 A9" is the odd-data frame. The receiver test builds its input by pasting both frames behind some noise and a bad header, and then checks the same two strings again. LengthPrefixes expects "01 FD 80 00 9C 40", which is the 509 prefix followed by the 40000 prefix. The DSF, decode, pty and transport tests repeat these same strings, along with the connect request, the connect reply and the request data that carries the "00 0E" prefix. They are one set of facts written many times over.

I plan to add a shared support header of named constants, in a golden namespace, and have each test include it alongside its other includes. Another option would be a helper function that builds the frames. I don't want that, because these strings are the reference the code is checked against, so they should stay literal bytes and not be produced by any code under test. Plain string constants also fit how the tests already work: they pass strings to Hex comparisons, to HexBytes and to HexNorm. Building a byte vector would force conversions back and forth everywhere.

A few cases need care. In LengthPrefixes the two prefixes now have to be joined with a single space so the result still matches what Hex prints. I'm probably best off wrapping the first one in std::string so that operator+ works on const char pointers. The receiver test input is made the same way: the noise and bad-header prefix stays a literal, because only this test uses it, and the two frames are appended with spaces between them. The DSF wire test for 40000 bytes joins the prefix onto its own tail and still goes through HexNorm. The noise bytes and the one-off lookup and read messages stay inline, because they are not shared examples. The decode table's string fields must accept const char* for the ack constant, which needs a quick check.

The tests keep asserting the same bytes they did before, so passing tests mean the constants match the old literals. It is worth reading the header once against the worked examples, since a wrong constant would now be wrong in every suite at the same moment. Unrelated to this, the transport test also switches from reading dsf->state directly to checking dsf_idle, so the idle assertion no longer depends on the engine's internal layout.